Trimming a data set's window of cached record buffers walks every fetched row, so it gets slower as more rows are fetched. It should visit only the rows that hold a buffer. Deleting a row must still leave every remaining row, near or far, reading back correctly.

Today TDataSet keeps only a count, loaded_, of rows with a buffer. Once that count passes 2 * kBufferWindow, trimWindow loops over all of rows_ and frees buffers more than half a window from current_ and lastTouched_. I want a list of the buffered row indices instead, so the trim walks that list and rebuilds it. Routing every buffer assignment and release in fetchNext, rowBuffer and both Post branches through a keep/drop pair keeps the list in step with the Row::buffer pointers.

The catch is that the list holds indices. A delete shifts every later row up by one, so Delete probably needs to drop the deleted row's entry and lower the indices above it, and it still needs a look. The test should delete at the current row, check that the next row now reads there, then jump to near and far rows and check the shifted names.